The configuration fuzz harness only feeds raw inputs of up to 64 KB as the configuration file. It cannot reach the large or deeply nested files that once broke the parser, such as deep nesting, entity blow-ups, huge element counts and multi-megabyte files. It also never checks what happens when a broken file is set aside. We want the fuzzer to be able to produce such files from compact seeds. It should also confirm that a file set aside is kept exactly as it was and that the reason is reported, because users depend on both when they recover their settings.

Right now the harness writes the fuzzer bytes straight into param_config.xml, capped at kMaxInput of 64 KB. It then calls resetToBuiltIn and init, and checks only that all 22 keys are present, followed by a round-trip. The unit tests now expect init to set a file aside as ".bad" when it is too deep, too large, has too many entities or has too many elements, and to report why through loadProblem. Raw inputs of 64 KB are too small to reach the size limit; a 2 MB test file is what triggers "过大". Reaching that limit and the element count needs an input that grows after it enters the harness.

I follow the approach the Word harness uses. It has a KVR_FUZZ_EXPAND build in which fuzz::expand turns a compact seed into a big document. I give this harness a cap, kExpandedCap, of twice the size a configuration may have, so expanded inputs can exceed the size limit without growing without bound. The plain build keeps the raw bytes and wraps them in a QByteArray, which lets both builds share a single write path and a single comparison.

Before each run I remove any leftover ".bad" file, so that one found afterwards must come from this input. When that file exists, loadProblem must not be empty, and the file's bytes must equal the input exactly, whether that input is expanded or raw. This pins down byte-for-byte preservation. A file repaired in place leaves no ".bad" file, so the harness asserts nothing extra in that case. The existing round-trip checks stay the same. The build system probably needs a fuzz_config_expand target that defines KVR_FUZZ_EXPAND, and that still needs a look.